When several devices answer at the same IP address, for example units fresh from the factory on a default address, the device list gives no visual hint of this. Each such row should carry a visible warning marker, so the user notices the clash before configuring or writing to the device.

Today ListViewDelegate::paint lays out a QTextDocument for each row, with the model in bold, the IP and then the MAC, and draws it inside the saved painter state. The model can probably already tell whether a row shares its address with other devices: the DeviceListRole::Conflicts role returns a string list that presumably names those devices, and the row's tool tip uses it too. Nothing in the painting reflects that role yet. I plan to draw a small warning icon in the top right corner whenever that list is non-empty, before painter->restore(). For the icon I want the style's standard SP_MessageBoxWarning, sized by PM_SmallIconSize. That way it matches the platform and needs no new resource. I take the style from opt.widget and fall back to QApplication::style() when no widget is set.

Coordinates are relative to the row, the same frame the document is drawn in, so the badge goes at opt.rect.width() - side - 2, 2. On a very narrow row it may overlap the text. I accept that for a marker this small. A test should check that an icon pixmap is drawn at the top right only for rows with conflicts, and that nothing extra is painted otherwise.